Two comments in this header have gone stale. The OnceFlag comment gives a hard-coded byte count for what a byte-sized flag costs on 64-bit Arm. The kHostSwap comment says each module's swap flag is set at binding, which no longer happens. Both should match the code as it is now.

OnceFlag keeps a uint32_t atomic word rather than a bool. Its comment justifies that with "about 270 bytes more code on 64-bit Arm, over the whole library". That figure depends on the whole build and drifts as the library changes, so a header is a bad place to hold it. I'll keep the reason, that a byte-sized flag costs more code on 64-bit Arm, and point to docs/performance.md for the number. That document probably needs a look so it actually carries the measurement. The word-sized type itself stays as it is.

The kHostSwap comment says each module's byte-order flag is set at load "and again at binding". The flag is now written only at load, so I'll say "only there". The argument still holds: the flag only ever holds the host's order, so kHostSwap stays a constexpr comparison of std::endian::native against big. These are comment-only edits, so no test changes.